Moving objects in the map editor's tree leaves the saved file's layout in a mess. When a sector or object is moved before another, or dropped last into a sector, only the element itself moves. Its old line keeps a stray indent and an empty line, and at its new place it lands glued onto the target's line. A pasted sector that is then moved leaves leftover whitespace at the end of the universe. A moved element should leave its old line cleanly and stand on a line of its own among its new siblings, with their indentation. The file should then read back and save again unchanged.

The map tests show how a move behaves today. After MoveObject puts the second sector before the first, the expected save is the text with just the element's characters cut out, pasted in right before the first sector's opening tag. The old line's two-space indent and newline stay behind as an empty line. The moved element sits after the target's indent with no newline, so both tags share one line. Moving a planet into the first sector with the append flag puts it right before the bare closing tag, which is no better. The cause is probably that a move relocates the element node and nothing else. The whitespace text around it, which carries the line structure, stays where it was and never gets made at the destination.

I want a move to carry the line, not just the tag. At the source, the element and the whitespace that makes up its line, the indent before it and the line end after it, should go away together, so no blank line is left behind. At the destination, the element should go before the target with a line end and the target's own indent after it, so the target keeps its indent on a new line. Copying the target's indent, rather than using a fixed width, matters because sectors sit at two spaces and their children at four. Reusing the element's old indent would be wrong whenever it moves between depths.

The append case is the tricky one. There is no sibling to stand before, only the parent's closing tag, whose own indent is shallower. The element has to go before that closing line's indent, using the indent of the children, so the expectation becomes the full four-space planet line inserted before the closing tag's indent. A pasted sector raises a similar issue. It is first written last in the universe with a newline and indent before the closing universe tag. When it is then moved, that whitespace has to leave with it, so the result is the original text with the copy and a line end plus indent inserted before the second sector. Line ends should probably follow the file's existing ones rather than a hard-coded newline, and the rest of the project's editors want a save, load, save round trip to give the same bytes.

In these tests I will pin exact saved bytes for three cases: moving a sector, moving an object before another and then appending it into a different sector, and moving a pasted copy. I will build the expectations from the whole line, indent plus element plus newline, so a leftover indent or a missing line break fails at once.